The win screen hardcodes its asset names: the font sheet, the glyph size, the winner picture and the title music track. The art and music generators write those same files under their own copies of the names. Renaming an asset in one place silently breaks loading at runtime. I want the win screen to take these names from the single shared source of content names, like the other screens.

Right now WinScreen builds its text from "text.png" with 8 by 16 glyphs. It loads "winner.png" as the backdrop and returns "title.ogg" from get_music_track. The art writer saves the same files under literal names, and so do the title screen and the dialog. Nothing ties these copies together. The font tool already keeps its own 8 and 16 constants, so a mismatch in any one place only shows up when the game runs.

I am moving every place that names an asset onto one Content header, and this file is one of them. I include game/content.h and swap each literal for its Content constant: font sheet, glyph width and height, winner picture, title music. I keep the plain string return type of get_music_track. A test should check that the art generator's output names match what each screen loads, and that the win and title screens still request the same title track.